Device kind is passed around as a bare int. The catalogue's device-type number and the link's kind constants are mixed freely, and the command-line tool even compares against a literal 2. Callers should name keyboard or mouse with a distinct kind, and conversion to the catalogue's device type should happen in one place, so the two number spaces cannot be confused.

Today `DeviceSession::firstPresent` takes an `int devType` and compares it straight against `entry.devType`. `select` copies `entry.devType` into the link state's `deviceKind` and checks it against `device::kKindKeyboard`. The link state field is named like a kind but holds a catalogue type, and callers pass `kKind*` constants as if the two number spaces were the same. I am giving the session a `device::DeviceKind` parameter and converting it at the comparison through `device::deviceTypeOf`. The keyboard test in `select` goes the other way, through `device::linkKindOf(entry.devType)`. The state field becomes `deviceType`, which says what it actually stores. I am not casting the enum to int, because that would hide the same coupling the current code has.

Other code has to follow. In the main window core, `firstPresent`, `commandRecord` and `DeviceRead` now take the kind, and the window fills `deviceType` through the conversion. The CLI's kind parsing returns the kind, and its literal `2` becomes a check against the keyboard kind. The transport and virtual-keyboard tests move to the new names. A test should pin down three things: `firstPresent(Mouse)` finds only present mouse entries, selecting a keyboard entry sets the selected write handle, and selecting a mouse entry sets the open write handle.